The HTTP session's time-outs are plain `double` counts of seconds. That covers the per-request time-out on `URLRequest` and the request and resource time-outs on `URLSessionConfiguration`. Much of the surrounding code already works in `dispatch::Duration`, so callers convert chrono values to seconds and back at every boundary. Nothing in the type says what the number means, and a wrong unit slips through silently.

I want these settings and the upstream session helpers to take durations directly. A caller should set something like "300 ms" or "60 s" with no conversion, and the time-out behaviour of transfers must stay the same.

When a transfer starts, the session core computes two time-outs in `double` seconds. The request time-out is the request's `timeoutInterval` if it is positive, otherwise the configuration's `timeoutIntervalForRequest`. If that result is not finite or not positive, it falls back to 60. The resource time-out comes from `timeoutIntervalForResource`. When it is finite and positive, the time already spent since `t->startedAt` is subtracted, because the limit covers every hop together, and the result is floored at 0.001 s. The request time-out is then turned back into a `dispatch::Duration` for `t->stallLimit`. Both values are multiplied by 1000 and cast to `long` for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Before that, the request time-out is capped at 1e6 s and the resource time-out at 2e6 s.

The root issue is the public types, not this arithmetic. Once `URLRequest::timeoutInterval` and the two configuration fields become `dispatch::Duration`, this code can stay in durations end to end. I could keep doubles internally by converting on entry, but that keeps the round trip I want gone and the `isfinite` checks that only exist because of doubles. With an integer-based duration there is no NaN or infinity to guard against. "Not positive" stays the single fallback condition, comparing against `Duration::zero()`, and the fallback becomes `seconds(60)`. The stall limit becomes a plain assignment.

The subtle points are at the curl boundary and in the resource budget. Subtracting `Clock::now() - t->startedAt` can drive the budget to zero or below on a late redirect. I keep a 1 ms floor so curl still gets a positive, expiring limit instead of zero, which curl probably treats as no limit at all. For the option values I cap first and then `duration_cast` to milliseconds, keeping the existing caps of 1,000,000 s and 2,000,000 s. The larger cap is 2e9 ms, which still fits a 32-bit `long`, so the caps should stay as they are. Capping before the cast also keeps a huge configured duration from overflowing on conversion. The cast truncates toward zero, like the old `static_cast<long>`.

Everything that fills these fields has to follow. That includes `makeUrlSession`'s parameters, the source-check request and session setup, and `DownloadQueue`'s chunk request (60 s), whose `waitForRange` should take a duration too. The stream-proxy `seconds(double)` helper then has no purpose. The one place seconds legitimately arrive as a number is the module method that receives a seek time-out from the host. That spot needs an explicit seconds-to-duration conversion that handles NaN and clamps to a sane range.

For tests, the existing request and resource time-out case should set its values as `milliseconds(300)`. It should still see `kURLErrorTimedOut` with an empty body for a stall before the head, a stall mid-body, and a whole-transfer limit. That pins down that the stall limit and the curl deadlines still come from the converted durations.